The benchmark has no figure for what scopes cost. A page listed in origins.txt with fewer than every scope, for example "read", gets a connection where every request is checked against its command's scope before it runs. The benchmark report never measures that path. Nobody can tell whether a scope-limited connection is slower than a full one. The report should gain a Scopes section. It should give the median round trip for a cheap request and a heavier one, on a full connection and on a read-only one, with their ratio, measured the same way as the other sections.

Today RoundTrips opens a Conn to the target's port and, for a WebSocket target, calls Upgrade with no arguments. It then times a number of frames. Upgrade sends a fixed request with no Origin header, so every benchmarked connection arrives the way a non-browser client would. Under the current policy that connection is admitted with every scope, so the per-request scope check on a limited connection never runs in the benchmark at all. To reach that path, the client has to look like a page at an origin the user listed with a narrower scope.

The smallest way in is to let Upgrade take an origin and add an Origin header only when one is given. RoundTrips then passes it through with an empty default, so every existing caller keeps sending the same request. The static request string has to become a per-call value because it now depends on the argument. I would rather do this than write a second handshake routine, because a copy could drift from the one every other measurement uses.

The devhost needs an origins.txt that lists something like "http://limited.test read". It also needs a home where lock-down does not get in the way. I take a fresh home from LockedHome and remove its token file. I think, though I still need to confirm, that removing the token turns lock-down off. The other measurements' homes stay untouched. The server runs pinned under taskset to CPU 0 and the client pins itself there too, like the other sections, so the comparison is one host, one CPU. I alternate full and limited runs inside each of kRuns iterations so drift in machine state hits both sides alike. I take the median of each run. get.version at 20000 trips is the cheapest request, where the check's share is largest. get.angle:0 at 5000 trips is a request that does real work.

If a connection fails, RoundTrips returns an empty vector. The median lambda turns that into 0.0 rather than calling Percentiles on nothing. Whether cell and ratio show a zero sensibly still needs a look. It also matters that get.version and get.angle:0 both fall under read. If either needs more, the limited column would measure refusals, not the cost of the check. That is worth confirming against the command scopes before I trust the numbers.

The report gains a Scopes section before the live table. It has a row per request with the full and read-only medians and the limited/full ratio. There is no threshold, since no target has been agreed for this cost. For testing, the useful check is a sanity one: a limited connection should actually get replies to both requests rather than close frames.